When the run's title block (title line and column line) cannot be written to the call-log file, it is simply lost. The caller ignores the failure. The later call lines then land in the file without their heading. The title and single-line writers also report only "written" or "not written" as 1 or −1, with no hint why.

A title that fails to write should wait, in its proper place, with the call lines that are waiting, and be written before them later. The write result should carry the system error that caused a failure, so callers and tests can tell one cause from another.

Today `WriteTitle` and `AppendLine` wrap `AppendLines` in a catch-all and return 1 or −1. `AppendLines` writes the reason as text into an optional string, and the errno behind it is thrown away. `OpenForAppend` reads `errno` into a local only to build the message. `WriteOrTakeBack` turns it straight into `strerror`. A failing `Close` leaves no trace beyond `false`. In the controller, `WriteTitleBlock` shows the title in the list and calls `WriteTitle` without looking at the result. A full disk, a missing directory or a path that is a directory therefore drops the title silently, while call lines in the same situation are kept pending by `TCallLog`.

I want the errno of the failing call carried alongside the existing text. I thread an `int& err` through `OpenForAppend`, `OpenWithRetry` and `WriteOrTakeBack`, setting it exactly where the message is built. Cases that fail without a system call failing keep 0: no file chosen, or a file refused for its kind or owner. The body of `AppendLines` moves into an internal `Append` that also fills `err`. `AppendLines` keeps its signature for existing callers.

On close, I take `errno` only if the write itself succeeded. Otherwise the write's errno is the more telling one and must not be overwritten. `WriteTitle` and `AppendLine` return a small result with an outcome and the errno, declared `[[nodiscard]]` so an ignored title write becomes visible at compile time. `AppendLine` passes `breakOnRetry` true explicitly, which is the same as the old default. I drop the catch-all: this path reports failures through return values. Whether anything below can still throw, allocation aside, needs a look.

For the lost title I could retry it inline, or keep a separate "title owed" flag in the controller. The call log already has the right machinery, though: pending entries written in order, with `fsync`, retries and error reporting. So I add `TCallLog::HoldTitle`, which pushes both lines as entries marked `Title`.

Order matters. If call lines are already pending, writing the title directly would put it ahead of older lines. So the controller holds the title whenever `PendingCount()` is non-zero, and otherwise tries `WriteTitle` and holds on failure. The title lines were already shown in the form when made, so `SettleLocked` must not report them among the written lines. The `written` vector feeds what is shown as newly saved. `PendingCount` still counts them, which is what "all or none" should reflect.

`TCallLog::Write` calls the same helpers. It only needs the text in `batch.Error`, so it passes a local `err` and ignores it. The header comment for `WritePending` should say it returns the call lines written, and the header needs the new entry field and result type. Callers of the old int returns in other files need updating. Among those I know of is the controller, and other callers still need a look.

Tests should pin down the following. `WriteTitle` and `AppendLine` report `Written` and produce the exact bytes expected. Pointing the file name at a directory gives `Failed` with `EISDIR`. A path under a missing directory makes `WriteTitle` report `ENOENT`. A further test would check that a held title is written before later lines and never appears in `WritePending`'s returned vector, while still counting in `PendingCount` until written.